Several functions in the data conversion code, among them FlipLeftRight, SmoothAmplitudes, XpdAxialRatio, RlToVswr and VswrToRl, are named in PascalCase. Nearby helpers such as convertAmplitudes and power10 already use lowerCamelCase. The mismatch makes the API read inconsistently. These functions should follow the project's lowerCamelCase convention, and every caller, test and benchmark should keep building and behaving exactly as before.

In this file, flipping, smoothing, XPD/axial-ratio conversion and the RL/VSWR conversions are exported in PascalCase. The helpers they build on, such as convertAmplitudes and power10, are lowerCamelCase. In the same sweep the command code renames ShowBeamTilt, ShowXpdAnalysis and ConvertTrace, and the trace-table header renames ReplaceTracePoints and CheckEmptyTrace. So this is a naming-consistency pass, not a behaviour fix. I am renaming only these five functions here. ToPlusMinus180 and ReImToLogMag in this file stay PascalCase for now. Folding them in would widen the sweep, and they deserve a separate look. The function bodies do not change: the smoothing window rule, the n < 1 refusal, the -200 dB floor for VSWR at or below 1, and the finite-result checks all stay as they are.

The header declarations have to change alongside the definitions, or linking breaks. The same goes for every call site: the switch in convertTrace, the unit tests, which also pass these functions as function pointers in the amplitude-conversion case table, and the smoothing benchmark. I still need to search the project for any remaining callers, in case another file uses the old names. The tests need no new assertions. The existing expectations on values, refusals and unchanged buffers should pass unchanged, and that confirms the rename is behaviour-preserving. Test suite names like TEST(FlipLeftRight, …) can keep their names, since they are only labels.